GUI tests can read or overwrite the user's real settings and documents. Only some test files redirect the program's folders to a temporary place, and each does it separately. Every GUI test run should use its own throwaway config and documents folders, set up once before the program starts.

Right now the redirection of XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR happens in scattered spots. The sim window stand does it in its constructor through a function-local static QTemporaryDir with a one-shot lambda. The main form test does it with a namespace-scope static initializer. Any GUI test that touches neither can reach the user's own settings file. It also depends on the order of static initialization and on whether the helper is built first. The one place every GUI test passes through is the shared main() in the GUI test support. So I set both variables there, next to QT_QPA_PLATFORM and before TKonfiguratorApplication is constructed, so nothing can ask for the paths earlier.

The QTemporaryDir is a local in main and lives for the whole run. If it isn't valid, I print its errorString to stderr and return 1 rather than fall back to the real folders. The per-file setups then go away, along with the QTemporaryDir includes there. A test should check that the settings path from TProgramIniFile lies under the temporary folder.